Opening a file that only has a disk image's name, such as a zip archive, a picture, a PDF, a UEF tape or a plain text file renamed to .ssd, still gets accepted as a DFS image. The only checks are its size and the file count byte, so the catalogue panel fills with garbage and gives no hint why. The check should name the kind of file when it is recognisably something else, and reject files whose catalogue sectors are plain text. Catalogue entries should also be readable by a running position counted from 1 that moves on one entry at a time.

Today `CheckDfsImage` gives only two reasons. The image is shorter than the two catalogue sectors (512 bytes), or file count byte 0x105 is not a multiple of 8. Any file of 512 bytes or more passes if that one byte happens to be a multiple of 8, and a zero byte is. Zip archives, PNGs and text files do this all the time, so they get parsed as catalogues. I want the check to say what such a file probably is instead.

I'll recognise other files by their leading bytes, in a small table of signatures: zip (both the local header and the empty-archive form), gzip, ELF, PNG, GIF87a/GIF89a, JPEG, PDF and UEF. Every entry must start with a control byte or spell a word no disk title would use. A bare "PK" must still pass, because a title may begin that way. That is why the zip signatures need all four bytes. A text file has no signature, so I'll add a separate test: if every byte in the first 512 is printable ASCII, tab, CR or LF, the reason is "its first 512 bytes are plain text". A real catalogue always has a control byte somewhere in those two sectors: NUL padding, the sector count bits in 0x106, binary addresses in sector 1. Only those 512 bytes count. Text further into a real image says nothing about the catalogue.

Edge cases to pin down: a single control byte anywhere among the 512 bytes makes the file not text. In the text test case, byte 0x105 is set to 0x20, which is both a space and a multiple of 8. That way the count rule cannot be the reason the file is rejected. The short-image message still comes for 0 and 511 bytes. In `TextPastTheCatalogueSectorsDoesNotCount`, a 2048-byte image of 'x' with 0x03 at 0x106 must pass. Once its first 512 bytes are filled with spaces it must fail. Some test heads run longer than the signature, for instance three bytes for gzip and four for JPEG, which shows that a prefix match is enough. Heads with embedded NULs need the `s` string literal suffix, so I'll check that the file has the `std::string_literals` namespace in scope. `PrintTo` prints the head's length and not its bytes, since the bytes are binary. The long shared message prefix becomes `kShort`.

The second need is a `FormatCatalogueEntry` overload that takes an `int&` running position counted from 1. Position p is offset p − 1, and the position moves on by the 8-byte entry size whatever the result. Below 1 it returns an empty string rather than reading before the image. I'll have `ParseDiskCatalogue` walk this way from `kFirstEntryPosition` (9, offset 0x008). For Watford discs it then restarts at `kWatfordFirstEntryPosition` (521, offset 0x208). It doesn't just carry on from where the first catalogue ends, because the Watford marker lies between the two.

The tests for the position form check a few things. FIRST at 9 moves the position to 17, and SECOND (locked) moves it to 25. Position 0x2F9 reads the last 8 bytes of a 0x300 image and gives an empty entry, because those bytes are zero. Position 0x2FA is one byte short, so it gives "" but still advances to 0x302. Position 0 gives "".

The header comment on `CheckDfsImage` has to change too. It currently lists only the size and count rules, and it should describe the new reasons as well.